Entering a downloaded custom dungeon whose listing says items may not be carried in does not empty the player's inventory. The player walks in with everything they hold, which defeats the dungeon's rule. On a successful entry into such a dungeon, the inventory should be emptied. When the download is refused (for example, a truncated file), nothing should be taken. If the run has already ended during entry and the inventory has been given back, it should be kept. Tests should cover both the refused and the accepted download.

In CSelectDungeon::decide, the code emplaces the custom dungeon and bumps ctx.worldGeneration. It saves that value in `generation`, then runs BeginRun, SetUpFloor, AdvanceFloor and BeginRun again. It empties the inventory only if `!e.carryIn` and worldGeneration still equals the saved value. The intent, per the comment, is to leave the inventory alone if the dungeon already ended and the player got their items back. The likely problem is that the setup sequence itself advances worldGeneration. Floor setup or advancing probably counts as a new generation. If so, the equality never holds and a no-carry-in dungeon is entered with a full inventory. I still need to confirm which of those calls bumps the counter, but the symptom points there.

Taking the snapshot after setup would not help, because it would no longer detect anything that happened during setup. What the comment really asks is whether the run we just started is still the active one. Checking that ctx.dungeon still holds a CDungeonCustum answers that question directly. If the run ended and the dungeon was replaced, the check fails and the inventory is kept. Freed slots go through ctx.items->freeInstance and are set to -1, as the existing loop already does. The `generation` local then has no use and goes away.

In the test, the listing fixture's carry-in field needs to become 0 so the rule applies. Before the downloads, I give the player an item with g.giveItem and record the slot's value. After the truncated download is refused, that slot must be unchanged, so a refused download takes nothing. After the valid download is built and the floor change finishes, the slot must be -1. Reading g.player().inventory needs the player header included.